Every HTML delegate of a control in the control library carries two separate lazily-made members: one for the client-side script event handlers and one for the CSS class and skin name. Most controls use neither, yet each delegate pays for two pointers. The delegate is made for every control on a page, so its size matters. The aim is a smaller delegate that fits the allocator's next smaller block. Behaviour must stay the same: Css, SkinId and the script events still read and write as before, and readers that must not make the handlers still get null.

Today TKVHTMLControlImplementation keeps a mutable TOwned<TKVScriptEvents> FScriptEvents and a std::unique_ptr<TStyleNames> FStyleNames. TStyleNames holds the Css and SkinId strings. StyleName returns a static empty string when FStyleNames is missing. SetStyleName makes the struct only for the first non-empty value. ScriptEvents() makes the handlers on first call, and ScriptEventsIfMade() returns the raw pointer without making anything. The constructor calls ScriptEvents() for prototypes.

Both members exist for the same reason: data that few controls need, kept out of line. Two owning pointers cost two words per delegate. Folding the script events into the same out-of-line struct cuts that to one pointer. I am counting on one pointer being enough to drop the delegate into the allocators' next smaller block, and the member comment should say so. The other option is to keep the members separate and shrink something else. Nothing else in the class is as clearly rare as these, so merging them is the natural step. I'll rename the struct to TRareParts and move the TOwned<TKVScriptEvents> into it beside the two strings.

I need one place that makes the struct, a const Rare() that creates it on demand. FRare is therefore mutable, as FScriptEvents was, because ScriptEvents() is const. SetStyleName keeps its early return for an empty value while nothing is made, then writes through Rare(). ScriptEvents() gets the struct from Rare() and makes the handlers inside it if they are missing. ScriptEventsIfMade() must stay noexcept and must not allocate, so it checks FRare before reading the handlers' pointer.

There is one edge case. Making the script events now also makes the rare struct, and a prototype makes it in the constructor. After that, StyleName returns the struct's empty strings rather than the static empty one. The value is the same, only the storage differs. The reverse also holds: setting a Css makes the struct, but ScriptEventsIfMade() must still return null, because the handlers inside it are not made. RenderScripts reads FScriptEvents.get() directly today. It has to go through ScriptEventsIfMade() instead, so that rendering never makes the struct as a side effect. I should probably search for other direct uses of FScriptEvents or FStyleNames elsewhere in the project.

A test should check the following:
- a fresh non-prototype control reports empty Css and SkinId and null from ScriptEventsIfMade;
- setting Css then SkinId round-trips, and ScriptEventsIfMade is still null;
- setting an empty Css on a fresh control makes nothing;
- ScriptEvents() returns the same pointer on repeated calls, ScriptEventsIfMade then returns it, and the style names are unchanged;
- a prototype has its handlers made in the constructor.

A static_assert or size check on the delegate would pin down the size goal, but the exact block size would need checking first.